The string utility sources no longer match the formatter style the rest of the codebase is being brought to. Trailing comments carry uneven padding, short function bodies sit on one line, and one long boolean return wraps awkwardly. Every formatter run therefore produces unrelated noise. The code should be reformatted to the shared style so that a formatting check passes cleanly. Behaviour must not change at all.

The overlong and surrogate checks inside `check_sequence` have their trailing comments padded with three spaces instead of the usual two. `trim` is written as a one-line function. The return expression in `starts_with_ci` breaks after the `==` and indents the right-hand side far to the right. None of this affects behaviour, but it does not match what the formatter now produces: comments two spaces after code, function bodies on their own lines, and a break after `&&` so each operand reads as a unit. Other sources are being brought to the same style, so I will run the formatter over this file rather than hand-edit it. That way it stays stable on the next run.

The main risk is an accidental token change in the byte-range checks for UTF-8 lead and continuation bytes. I will confirm that every comparison and constant (0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F) stays identical and that only whitespace moves. No new tests are needed. The existing coverage of `check_sequence`, `trim` and `starts_with_ci` should pass untouched. A formatter check in the build would keep the file from drifting again.